A pipe-separated file whose last line was cut off partway, as when a file is only partly copied or downloaded, is read without complaint, and its last field quietly comes out shorter. Such a line should be refused with its line number. A line carrying a huge run of "|" after its last field should also cost no more to read than a short one.

Today split cuts a line at every "|" and appends each piece. A line with a very long tail of separators therefore produces that many pieces, even though readers such as readRoster and readDetailLines only use the first N or detailColumns of them. Nothing notices when the last line lacks its CR LF and ends inside a field. Every line the program writes closes its last field with "|", so a complete line always has at least fields + 1 pieces. I will give split a `most` limit. Once it reaches that limit, the final piece holds the rest of the line and no more separators are searched.

For the cut-off check, I will test whether the line's view ends exactly where the decoded text ends, which means it is the last line and has no line end. If that holds and pieces.size() <= fields, the line was cut short. The call needs pieces split with at least fields + 1 allowed. I also want a shared message for it: "第%1行不完整，文件在这一行的中间结束".

A closed last line that is only missing its CR LF must still be accepted. The Zpk check applies only to that layout. The payroll reader uses another path and needs its own check for an account cut short. Tests should cover a last line without its line end (accepted), a file chopped inside the last field (line 2 refused), and 100000 trailing "|" that still read correctly.